The settings window's picture set still uses ad-hoc names such as yesup, nodown, SpeedUp, SpeedDown, oneplayer and twoplayer. These names describe the old button mechanics rather than what the pictures mean. Now that the settings window is being reworked around game options, the picture fields should say plainly what each picture shows. The pictures loaded and the resource files must stay the same.

The SettingsPictures constructor loads the background, the apply and cancel buttons, four collide-button states, one unlit speed segment, a lit picture for each speed step, and the one- and two-player pictures. The names "up" and "down" for the collide buttons are misleading. They mean unselected and selected, and in the resources the difference is grey against green. "SpeedUp" reads like "faster" when it really means a lit segment. The player pictures are all lowercase, against the camelCase used elsewhere. I will rename them to collideYesOff/On, collideNoOff/On, speedLit, speedUnlit, onePlayer and twoPlayers. I will keep every resource path as it is, so what gets loaded does not change.

The header and the constructor's initialiser list have to change together. The list must stay in declaration order, and that order is unchanged. The loop over speedLit still builds speed-%1.png from index i, sized by kSpeedSteps. I will also fix the header comment, which still talks about "templates" the toggles switch between. Every reader of these fields needs updating too, probably mostly in the settings window as it moves to GameOptions and its renamed controls. A compile-only rename has little risk. The tests should check behaviour, for example that clicking the players picture switches to two players and that the speed segments still light up. They should not check field names.